When this program cannot make its own private folder for the socket, the listen failure it reports can carry a wrong or zero error code, so the message does not say why listening failed. The report should always give a real, nonzero reason.

Today `chooseSocketPath` returns only a bool. `tryListening` then rebuilds the reason on its own side: ENOENT when `m_fallenBack` is set, otherwise whatever `errno` holds by the time control gets back. That errno is read just after the failing call, with only a QString assignment and an isEmpty check in between, and can be stale or left at zero if that call does not set it. `reportListenFailure` can then be handed 0 or an unrelated code. The function that sees the failure is the one that knows the reason, so it should return it.

I'll make `chooseSocketPath` return an int: 0 on success (including when `m_serverName` is already set), ENOENT when already fallen back, and errno taken right after `MakePrivateTemporaryFolder` comes back empty. If errno is 0 there, it returns EIO instead, so a failure never reads as success. It also still needs a look whether `MakePrivateTemporaryFolder` always sets errno when it fails.

The caller checks for nonzero in an if-initializer and passes the value straight on, dropping its own ternary. The header comment changes to say errno or 0 instead of false. A test should force folder creation to fail and check that the reported code is nonzero and matches the cause. It should also check that the fallen-back path still reports ENOENT.